Tests that wait for "the newest chain is built" use two different signals. The feeder's ended generation is raised inside the build, slightly before the result can be taken. The separate readiness query locks the send mutex. Because of this, some waits can pass a moment before the next audio block could actually pick up the chain, and every test that polls has to pick one of the two. We want one lock-free signal: the newest build has ended exactly when the next block can take its result. Every test should wait on that same signal.

In this test file, `builtTheNewestChain` checks `faded->getFeeder().isNewestResultReady()`. The two stepped-ramp tests also poll `feeder().isNewestResultReady()` before counting hand-overs. That query takes `sendMutex` and looks at the `newest` future. Meanwhile `getEndedGeneration` is raised by `markEnded` inside the build lambda, so it runs a little ahead of readiness. I am moving the raise out of the build and into a completion callback on the loader. It captures the shared `ended` counter, so it still works if the feeder is gone. With the ended generation now only rising once the result is takeable, `isNewestResultReady` and the `newest` member become redundant and go away. Every caller of them has to switch to the new wait.

I could inline `getEndedGeneration() >= getRequestedGeneration()` at each call site, as one test already does. But that comparison shows up across many test files. A small shared helper in the test support folder keeps the meaning in one place. Each file then includes that header. The helper probably performs exactly that comparison.

The edge cases need care. When nothing has been requested, the requested and ended generations should be equal, so the wait passes at once, matching "nothing to wait for". A build abandoned before it began never ends, but a newer one follows it and raises the counter past it. Failed or cancelled builds still end.

In the ramp tests, the poll must really mean that the next `play` can hand over. Otherwise the counts of hand-overs and requested generations would drift. The FadedProcessor test that pinned readiness should now assert the ended generation directly. It must stay behind the requested one while a gated build runs, and reach it only once the next block can take the result.